The farmer's year tests never fetch weighings from an EID reader, so a real field workflow goes unchecked. The case to cover: EIDs are entered on the ewes' General pages, the control table is downloaded with Erase ticked, and the reader never confirms the erase. The farmer should be told the reader may still hold the readings, and downloading again must not add the same weighings twice. The reader plug-in's message boxes can't be answered by a scripted test today, and that has to work. Separately, the flock-list CSV import test is still skipped; File Import should now read the purchases list's CSV by its column titles.

The year's chapters already drive the program through its own windows and then read the saved file back. Two gaps remain. One is a chapter that imports the flock list's CSV, which is skipped with a note that the CSV's comma-separated columns are not the tab-separated layout File Import reads. The other is that nothing exercises the reader download. With File Import now expected to read a CSV's columns by their titles, I can turn the skipped chapter on. It goes back to the list, picks CRITERIA_PURCHASED from the type list, exports that as flock.csv and imports it into a new flock. Its comment should say the animals arrive with their purchase's date.

The download chapter is harder because the wizard belongs to the shipped Wyndrace plug-in. The test knows only the toolkit classes, not the plug-in's own. I'll find the wizard's controls by id and by wx type, searching non-top-level children recursively and accepting only windows that are shown on screen, since the pages reuse ids. The ids are the plug-in's: 2009 for the control-table radio, 2033 for Erase, 2011 for the event list, 2025 and 2026 for reading the weight from a field, and 2036 for kilograms. Buttons are pressed by sending wxEVT_BUTTON to the button itself, and only when it is enabled. The reader answers slowly, and an erase that is never confirmed has to time out. So every step that waits on the reader pumps events in a loop of up to 6000 rounds with a 10 ms sleep each.

The obstacle is the plug-in's message function. It calls wxMessageBox directly, which ModalScript probably can't catch, so the "may still hold them" box would block the test. I'll route WxReaderMessage through the download dialogs' AskDownloadQuestion, the way the wizards' own boxes already run, using CvlMessageStyle and CvlMessageResult. When the type carries no icon, I'll add a question or information icon. The stderr path for a headless run stays as it is. The script's second step then casts the dialog to wxMessageDialogBase, keeps its text and answers OK.

To set up, the test keeps the plug-in loaded, registers it, and writes the "EID Device" setting to point at the simulator's path with ";Wyndrace;2S". It buys the flock, then types the two EIDs on UK0401 and UK0402. Before going further it checks that they were stored.

The simulator gets one control record per ewe, dated yesterday, with the tattoo and then the weight in kg. Its reply to "[CEW]" is set to nothing, so the erase is asked for but never confirmed. The download runs twice. Each run must report the "may still hold them" text and show that the erase was requested.

After saving and reading the file back, each ewe must hold exactly one EVENT_WEIGHED. Its date must be yesterday's, and its parameter must be the weight in pounds at 2.12 to the kilogram: 132.5 for 62.5 kg and 123 for 58 kg. That pins down the duplicate check, the date and the unit conversion together. Along the way the test also checks that the Download item is enabled after UpdateMenus, that Erase is enabled and ticked by default, that the field choice offers exactly one entry, "Field 0", and that Finish appears. The chapter builds only when CVL_WYNDRACE_PLUGIN is defined, and the file's header comment should mention the download.